Tonewell's main window has a fixed size, and its frame already refuses resizing and maximising. Its desktop tests check this under real window managers. What they never check is what happens when a window manager or task bar puts the window into full-screen anyway. The window should not stay full-screen. It should come straight back at the size and place it had, and Qt should not take it for full-screen. The tests should also confirm that the Motif hints refuse resizing, not only maximising. Without this, a regression that leaves the window stretched over the whole screen could pass unnoticed.

The test file starts a real window manager for each framing window manager in its data rows. It shows the dialog, waits until the window is framed and in Normal state, and reads back what the X server and window manager report. It checks that the Motif functions include close and minimise and leave out maximise, both as a function and as a decoration. It then sends a maximise request through the task-bar path and compares the client and frame sizes before and after. Resize is never asserted absent from the Motif functions, although the header comment promises "never resizing". Full-screen is never exercised. A window manager that honours _NET_WM_STATE_FULLSCREEN could blow the window up, and nothing here would notice.

The Motif gap is closed by one more negative check on kMotifFunctionResize, placed next to the maximise checks. For full-screen I want a new data-driven test over DesktopPart::framingWindowManagers(). It sets up the same way as the existing cases. Once the window is framed and the window manager has settled, it records the frame's geometry on the root window: position as well as size, since "as and where it was" includes the place. It then sends a _NET_WM_STATE add request for _NET_WM_STATE_FULLSCREEN through a new X11Desktop helper, askToMakeFullScreen, shaped like askToMaximize. The window may enter full-screen briefly and then undo it. The window-manager and application side that actually does the undoing still needs a look elsewhere.

That brief full-screen is the main edge case. The window manager may first apply full-screen, and the undo may take several round trips. So the test first waits for the window manager to answer the request, then polls with a timeout until three things hold together. The FULLSCREEN atom is gone from _NET_WM_STATE. The frame geometry equals the recorded rectangle. Qt's isFullScreen is false. A single check could pass too early, before a delayed transition, so after the poll succeeds I wait for the window manager once more and check again. That catches a window manager that reapplies full-screen after our undo.

The header comment must describe this promise. The shared reportFrame helper will probably need a grace period after a maximise request, because an undone maximise now takes extra requests before the sizes settle. The test should pin down three things: the state atom, the exact frame rectangle, and Qt's own view of the window state.